The screenshot helper used by our UI tests can save a screenshot, read pixels, count coloured pixels and describe the cursor. It cannot tell a test whether a window's event thread was held up. We recently had blocking work on the UI thread: the call's answer waited on silent sound-server opens, one after another. A frozen window looks unchanged in a screenshot, so no test can catch this. We want a way to watch a given window while a test runs, then report how long its thread went without taking events at worst. That lets a test bound the stall.

Today the tool has four modes. It can write a PNG, print pixels, count pixels near a colour in a rectangle, and print the cursor's size, hot spot and a checksum. Every mode looks at what is on screen. None of them looks at whether the window's thread is still running. A window whose event thread sits inside a blocking call keeps its last frame on screen, so a test that goes by pictures passes right through a freeze. The sound-server work shows the risk: two opens, each with its own bound, held up the call's answer, and that path runs on the window's side.

The cleanest way to probe liveness from outside is the protocol window managers already use, _NET_WM_PING. You send a WM_PROTOCOLS ClientMessage with _NET_WM_PING in data.l[0], a timestamp slot in data.l[1] and the window in data.l[2]. The toolkit answers from the thread that reads its events by sending the message back to the root window. I could instead ask the app for a heartbeat over some channel of its own, but that would need code in the app, and it would measure a different thread than the one that matters. Ping needs nothing from the app except that it lists _NET_WM_PING in WM_PROTOCOLS. So I check that with XGetWMProtocols first, and I fail clearly if it is missing, instead of reporting zero answers.

The mode is "--ping WINDOW". It parses the id with strtoul base 0, so hex ids from xwininfo work, and it rejects empty input, trailing junk and 0. It selects SubstructureNotifyMask on the root so the echoed ClientMessage reaches us. It sends a ping every 20 ms and keys each one by a serial I put in l[1] in place of a timestamp, so answers match exactly. It keeps a map from serial to send time. On each answer it records the wait and drops the entry. It runs until SIGTERM or SIGINT, which set a sig_atomic_t flag, because the test starts it in the background and stops it when the action under test is done. The loop polls the connection fd with a timeout clamped to 0–20 ms toward the next due time, and it drains XPending before polling again.

There are some edge cases. A ping still unanswered at the end must count its age so far. Otherwise a window frozen right at the stop would look healthy. So after the loop I fold every waiting entry into the maximum. If the window is destroyed, XSendEvent to it raises an X error. I install a counting error handler and end the loop on the first error, then print the numbers anyway and exit 1 with "the window went away". The next send time advances in fixed steps from a start point instead of from now, so a slow pass does not drift the cadence. Answers with serials I never sent, such as pings from a real window manager, are ignored.

Output is one line, "LONGEST SENT ANSWERED", so a test can assert on the worst wait and check that pings really went out and came back. The header comment and the usage text need the new form, and main needs a branch for exactly three arguments that opens the display like the cursor mode does. Beyond that, the headers for poll, signal, chrono and map are the only other additions.

A test using this should start the app and find its window id. Then it starts the pinger, does the action that used to block (for example starting a call against a silent sound server), sends SIGTERM, and asserts that the longest wait stays under a bound well below the old stall. It should also assert that answered is close to sent. I should also check by hand that a deliberately blocked window yields a large longest value even when it never answers.